TextBetween is a general routine for cutting text out of GBK strings, but it lives among the HTTP client's cookie and header routines. The song address lookup uses it too, so it has to reach into the cookie code for a plain text helper. I want it to sit with the other GBK text routines, with its behaviour left exactly as it is: 1-based start, the quote placeholder in markers, optional ASCII case folding, and empty text when a marker is missing. Its tests should move with it, and the cookie module should describe only cookies and headers.

Today TextBetween is defined and declared in the cookie/header module, and that header's opening comment admits it is there for the song address lookup as well. The function is built only from the general text routines: TextReplace, to turn "#引号" (kQuotePlaceholder) into a double quote in both markers, then TextFind and TextMiddle. It searches the left marker from startPosition, moves p past it, and looks for the right marker from p. If the left marker is missing it still runs that second search from position 1, but returns empty either way. Nothing in it is about cookies, so its natural home is beside TextFind and TextSplit. I move the definition into the text source and the declaration, with its comment, into the text header, keeping the default arguments startPosition = 1 and ignoreCase = false.

SetCookiePair still calls TextBetween on "Set-Cookie:" and ";". The cookie source already uses TextTrim, so it probably includes the text header already, but I should check that. The cookie header comment drops its mention of TextBetween. While I am in the text source I also swap its private FoldAscii for AsciiLower from text/ascii.h. MatchesAt only folds single-byte characters, so the behaviour stays the same, and this removes a duplicate helper. I still need to confirm AsciiLower folds only A to Z.

The three TextBetween test cases leave the cookie tests and should go to the text tests unchanged. They pin cutting between the first left marker and the next right one, a later startPosition landing on the "mp3dl>" inside "</mp3dl>", touching markers giving empty, a missing marker on either side giving empty, "]x[" giving empty because the right marker is looked for only after the left, the quote placeholder, case-sensitive by default but folding with ignoreCase, and GBK markers like 《 》 staying whole.